In automatic mode the operator cannot see what the last cycle did, or why it failed, without opening the log. The window should show the last transponder's outcome, its identity or the reason it failed in plain words, and how many of the set's transponders are programmed.

Today the main window runs cycles, keeps the journal and tracks the current set, which has counterStart and fixedJob. It keeps nothing about the last cycle's result that the operator can read at a glance. The test for the other file says what I need. A CycleTrack with a failed exchange, notices and a stopped flag is turned into a reason in words by failureReason. progressText gives "n of N programmed", or just "n programmed" when the set has no quantity. resultIdentity gives the carrier ID and UID of a success.

In the window I keep an optional lastCycleResult, which stays empty before the first cycle so nothing stale is shown, and a programmedInSet count. takeCycleResult converts a finished track into these. showCycleResult and showProgress put them on screen. The words live in the pure helpers, not in the window, so they can be tested without a UI. The count probably has to go back to zero when a new set loads, and should follow the journal on resume. That still needs a look.